Today every stroke an artist sends is relayed to each receiver as its own send. A busy artist sending dozens of strokes in one turn costs each receiver dozens of sends. Strokes should reach receivers in fewer, larger sends. Receivers must still see them exactly in the order they came, relative to chat, parts, clears and everything else.

Right now BroadcastDrawing walks ForEachReceiver for every framed stroke and calls SendFramed per receiver. A joiner still being streamed the picture is the exception: its stroke is appended to drawn_meanwhile instead. So the cost scales with strokes times receivers. I want to gather a run of strokes from one sender in a batch, with the excluded slot remembered, and send the batch as one piece. The flush happens when the sender changes, when the batch passes a size cap, and at the end of a turn or event scope. Counting the batched messages lets SendFramed still record how many drawing messages went out.

Ordering is the hard part. Any other SendFramed must flush first so a SAY can't overtake earlier strokes. ClearPicture must flush before clearing. CloseConnection must flush so a leaving peer gets what was relayed before it goes. Because FlushRelay's own sends go through SendFramed, I swap the batch into a separate sending buffer first so it isn't flushed recursively. A test should interleave strokes with SAY and PART and check the receiver sees them in the original order, while the artist gets no echo of its own strokes.